A second click on an image button without moving the mouse does nothing today. After the first click the button drops back to its Normal picture even though the pointer is still over it. The next press then finds nothing to act on. Clicking twice in place, tapping, or arriving straight from a list should work on the first press.

Today PictureStack only reports the picture under the pointer from mouseMoveEvent. Its released signal carries only the picture name. So ImageButton::onReleased always hides Down and shows Normal. With the pointer still over the button and no movement, the next press lands on Normal. The button only acts on a press on its Active picture, so nothing happens. The same problem hits a pointer that comes in and presses with no move event in between, as with a tap or a jump from a list.

I plan to give released a second argument, `over`, set from whether the release position lies inside rect(). ImageButton can then show Active again instead of Normal. I also want PictureStack to emit moved(top()) on enterEvent, and just before a press when no press is already held, so the hover state always comes before the press. A release off the button must still end at Normal. Tests should cover the in-place double click, the press with no prior move, and a release outside the button. Every other receiver of released needs checking for the new signature.